Several lines across the sources run past the project's column limit. One example is the one-line overloads in JsonObject's header that forward const char* and int values. These lines break the formatting style and make side-by-side review harder. They should be rewrapped to fit the limit without any change in behaviour.

In the JsonObject header, the const char* overload of Add forwards to the std::string overload, and the int overload casts to long long. Each one is written as a single long line, body and all. The std::size_t overload next to them is already wrapped across three lines. The likely cause is that they were written before the limit was enforced, or were edited by hand. The same thing shows up in other files: a loop body in the JsonObject source, two conditionals in the port-description code, and a declaration in the fault parser. I am only moving line breaks, so that each function body and statement sits on its own lines, the way a formatter would lay them out.

Nothing in the overload resolution changes. The bodies stay exactly as they are, so no new test is needed. The existing JSON tests passing unchanged is enough, along with a clean run of the format check, which probably exists and still needs a look.